The guide bar window is still missing from the application. Its menu command (mInOut) and its sidebar button (sbGuideBar) sit on the main screen but stay disabled, the same way every other window that has not been built yet does. Users need the guide bar to set up lapping and open/save work, so it has to be created along with the other application windows, and both its command and its button should be usable from the moment the main screen appears.

At startup the main window disables every command whose window does not exist yet. The startup test lists these: mInOut is among the disabled actions and sbGuideBar is among the disabled tool buttons. The windows that do exist, such as about and environment, are created in AppContext::CreateWindows and held in the AppWindows struct, and their commands are enabled. The guide bar has no slot there, so nothing backs its command.

I plan to add a guideBar pointer to AppWindows, forward-declare the form class, and construct it in CreateWindows right after the about form. Unlike the about and environment forms, which take a parent pointer, it takes the main window by reference. It is built inside lapping next to design and editor, so its header comes from there. The enabling logic in the main window probably keys off whether the window pointer is set, the same way mDesign and sbDesign became enabled. I still need to check that mInOut and sbGuideBar are wired through that path and not hard-disabled somewhere.

The startup test should change to match. mInOut moves from the disabled action list to the enabled one, next to mDesign. sbGuideBar moves out of the disabled button list. The enabled-button checks become one loop over sbLoadSave, sbDesign and sbGuideBar, so each failure reports the button's name. The other placeholder commands, such as mYarnList and mCapture, must stay disabled. No messages should be shown at startup, so building the new window must not pop up anything.